At startup, the tray form and the tape journal run on a zero-delay timer, which can still come before the calculator window has painted for the first time. The window icon is also built early. That work can delay the first picture. The first paint should come first, and the tray and journal should follow it promptly. If the window is covered and never painted, they should still start soon.

Right now Desktop::Start calls Create and then queues two zero-delay single shots, one for task_.Form_Load and one for journal_.Begin. A zero timer only waits for the event loop. It does not wait for the window to paint, so the tray's icon and menu can run ahead of the first picture. Calculator::paintEvent keeps only a static firstPaint flag, which is used for KeyLog. That flag is shared by every window, so it cannot say when one particular window has painted.

I'll add a per-window painted_ member and a FirstPainted signal to Calculator. On the first paint, paintEvent queues a zero-delay shot that sets the window icon from Skin::AppIcon (five skin-painted sizes, which only the taskbar and the window switcher need) and then emits the signal. Desktop connects FirstPainted to a new AfterFirstPaint, which runs Form_Load and then Begin. It also arms a one-second fallback timer, because a window that is covered from the start may never paint. A guard flag makes the second trigger do nothing. A test should check that each of these runs exactly once, whichever trigger fires first.